The work queue behind both thread pools spends more than it should on every push and removal: each end takes its own lock and then stores a separate running count, so a busy pool pays for two cache lines where one would do. There is also a lost-wakeup risk when several submitters wait on a nearly full queue: a submitter can sleep while the queue has room. I want cheaper ends, no submitter left asleep beside free room, and a test in which many submitters push through a tiny queue and every item runs exactly once. A stray comment above the wrong test needs fixing too.

Right now `append` takes `_tail.lock`, a spin_lock, reads `_pushed` relaxed and later stores it sequentially consistent. The head does the same with `_head.lock` and `_popped`. The lock and the count live on different words, so each push or removal costs a lock read-modify-write, an unlock store and a count store. I fold the lock into the count's lowest bit. `fetch_or(1)` takes the end and returns the count. The store of the new count, shifted up, both publishes it and releases the end. Every early exit then has to hand the lock back itself: the full-queue `return false`, and a `take_segment` that throws. The head's removal path must store `popped` unchanged when nothing was taken. An end is held for only a few dozen instructions, so under contention the waiter spins about a hundred pauses and then yields instead of sleeping. Readers such as `size()` only need the count with the bit shifted out.

The lost wakeup is in the room handshake. When submitter A finds the queue full, it resets `_room` and looks at `_popped` again. If a removal came in between, its signal may have been meant for submitter B, who is already asleep. A's reset wipes that signal out. A sees the room and goes ahead, and B sleeps on even though the queue has space. So when the second look finds room, A sets the event again.

A comment about shutdown and restart sits above the empty-queue test, so I move it to the stress test it describes. The new test runs two pool threads and, probably, a queue of three. Four submitters push 5000 items each, which keeps both the tail and the room event contended. It waits up to 60000 ms for the last item to signal, which catches a stuck submitter or thread. It then checks that shutdown succeeds and that every item's `runs` is exactly 1, so nothing is lost or run twice.